The mix-table comments and the filter's output-mix expression are not laid out the way the project's formatter lays them out. Running the formatter on this file rewrites those lines, so the formatting check flags the file, and any unrelated edit here picks up whitespace noise. I want the file to already match the formatter's output, with no change in behaviour. The coefficient table, the per-sample mixing arithmetic and the filter's audio output must stay exactly as they are. Only whitespace and line breaks should differ, so a formatting pass on this file changes nothing.

The file defines `kMixes`, a table of fourteen rows. Each row holds five coefficients that weight the dry input and the four ladder stage outputs, and each row carries a trailing comment naming its response type, from 9 (low-pass 6 dB/oct) to 22 (band-pass 6 low / 18 high). The comments are aligned in one column, but that column sits one space further right than needed. The longest initialisers, such as `{1, -4, 6, -4, 1},`, are followed by three spaces rather than the two the formatter uses before a trailing comment. The formatter pulls the whole column left by one, and that is the only difference in the table.

The second spot is inside `LadderFilter::process`. There, `y` is built as `mix[0] * u` plus the four stage outputs, each scaled by `mix[1]` through `mix[4]`. Today it breaks after the fourth term and continues `mix[4] * fourth.output` on an aligned line. The formatter prefers to break right after the `=` and put the whole sum on one indented continuation line, which fits within the column limit. Neither location is a logic problem. The text just differs from what the formatter produces.

I could hand-tweak the spacing to some other style, or add formatter-off guards around the table so its alignment is preserved. Both would drift again on the next formatting pass. The simplest stable fix is to accept the formatter's output exactly, so the file round-trips through it unchanged. The table stays readable because the comments remain in one column.

I need to watch that no coefficient, sign or comment text changes while I reflow. A slip in a row like `{0, 1, -3, 3, -1}` would silently change a filter response. The order of the terms in `y` must also stay the same. Floating-point addition is not associative, and reordering could shift output samples by rounding. Keeping the expression token-for-token identical, with only a different line break, guarantees the computed values are the same. The casts to float into `out[0][j]` and `out[1][j]` and the ramp increment loop are untouched.

Other files in the project may have the same drift, so running the formatter across the tree and checking for further changes is probably worthwhile. No new tests are needed for behaviour. The existing filter tests should pass unchanged, and bit-exact output comparisons, if they exist, are the real confirmation. The guard that matters going forward is a formatting check: the formatter run on this file should produce no changes.